The analysis settings are carried around as the raw text of the settings panel's boxes (wavelengths, waves per fringe, Zernike choice, diameter, curvature, target conic), and every consumer parses those strings on its own. The command line has to turn its numbers back into text to fit, and loading a fringe file rewrites the wavelength and aspheric boxes whether or not the file holds those values. I want the panel to hand over plain numbers shared by the GUI and CLI, and to let a file load refill only the groups of values it actually carries, shown with 7 significant digits.

Today the panel's writeTo copies each line edit's text into string fields of AnalysisSettings: inputWavelengthNmText, outputWavelengthNmText, wavesPerFringeText, zernikeNumberText, surfaceDiameterMmText, curvatureRadiusMmText and targetConicText. It also copies the removal flags and the analysis type. deriveAnalysisSettings then calls parseLenient on each string and compares zernikeNumberText against "Auto". showSettings goes the other way and pushes those strings back into the boxes. That is why MainWindow keeps a singleText helper and the CLI keeps a settingText helper: both turn numbers into text only so the analysis can parse them again. Text is the panel's business. The analysis should get numbers.

The AnalysisSettings type stays, but it gets a numeric input value next to the derived fields. The panel builds that value in one input() call and does the lenient parsing itself with parseLenient, which it gets from common/numbertext.h. I map the Zernike combo's "Auto" text to a sentinel, AnalysisInput::kAutoTerms, and turn any other entry into an int. That way deriveAnalysisSettings can check the range as integers. It still rejects anything outside 1 to 37 and still throws ZeroOutputWavelength when the output wavelength is 0, so parsed junk that comes out as 0 fails there as it did before. I return a value instead of writing into a caller's struct. MainWindow then simply assigns m_.settings.input. The removalChanged handler can take input().removalFlags directly, so it no longer loops over removeBox for each group. The constructor's defaults for the check boxes come from a default-constructed AnalysisInput in place of AnalysisSettings.

The reverse direction is where behaviour changes. A fringe file may or may not carry wavelengths, and may or may not carry aspheric values. Blindly rewriting every box loses whatever the user typed for the parts the file lacks. So the load path takes two flags, one for the wavelength group and one for the aspheric group. Each group of boxes is written only when its flag is set. The analysis type radio buttons, the enabling of the aspheric controls and the analysisTypeChanged signal still happen on every call, as they do in showSettings now.

Formatting moves into the panel as formatSignificant(v, 7). The old singleText first narrowed the value to float and then formatted it. I drop that cast on the assumption that the values coming in are already single precision from the file. Rounding to 7 significant digits then gives "632.8" rather than a float's long tail. I note this in a comment, and the file-reading side needs a look to confirm it hands over values that make this hold.

Elsewhere, deriveAnalysisSettings reads s.input instead of the text fields. MainWindow drops singleText and uses input(). The CLI sets zernikeTerms to kAutoTerms or to the stoi of 9/16/25/37 instead of writing text. Other readers of the old text fields, such as the report texts and JSON output, probably need the same treatment, and I should search for every remaining use of the removed *Text fields.

Tests should cover these cases:
- input() returns the typed numbers, maps "Auto" to kAutoTerms and maps "25" to 25.
- Junk in a box parses leniently instead of throwing.
- A load with the wavelength flag false leaves the three wavelength boxes untouched, and the same holds for the aspheric flag and its three boxes.
- A stored single-precision 632.8 shows as "632.8".
- A zero output wavelength and an out-of-range term count still raise their AnalysisError kinds from deriveAnalysisSettings.